Switching category, page or search quickly lets an older load keep running its page parsing. That load can then clear and refill the page list, or the results, after a newer selection has started. Only the most recent request should update the window.

Each handler takes a token, from begin_load or by copying load_, and later checks superseded(load). In load_listing_page and load_search_page that check runs only after the fetch and before parsing. In category_selected, the last_page_pattern and page_link_pattern regexes run over the whole page and are followed at once by clearing and refilling the page control. If a newer load begins while that matching runs, the stale call still overwrites the page list. Every RegexObject is default-built, so it knows nothing about which load it serves.

I will build each regex from the load token through a small helper, page_regex(load). This probably lets the matching itself notice it is stale instead of grinding through a large page for nothing. I will also add a superseded(load) check in category_selected between matching and clear_items. Adding more checks after matching would not be enough on its own, because the wasted regex work would remain. The search handlers get the same construction. A test should start a category load, supersede it during matching, and confirm the page control is left untouched.